When publishing the active session fails because the final rename does not go through, the "active_session.<pid>.tmp" file is left in the config directory indefinitely. A failed publish should clean up after itself, leaving no temporary file behind.

Right now publish_active_session writes the serialized session to "active_session.<pid>.tmp" and then calls rename_replace over active_session.json, ignoring its result. If the write fails it just returns. If the rename fails, for example because a directory sits where the session file should be, the temporary file stays on disk. The existing test even asserts that it survives with the new port in it. Nothing later cleans it up, and the pid in its name means each process leaves its own stray file.

The fix is to treat either failure the same way: if write_file or rename_replace fails, call remove_file on the temporary file and ignore that result as well. Failures stay silent, as the header promises, and the header comment should say the temporary file is removed. A partially written temp after a failed write is removed too. The test should be renamed and changed to expect the temp file to be gone and the blocking directory, including its "keep" child, to be untouched. It should still expect read_active_session to find nothing.